When the program runs under a file size limit (a shell's "ulimit -f") and a save grows a file past it, the system's signal ends the program and the unsaved entries are lost. The save should instead fail with "File too large", be reported like a full disk, and leave the entries in place.

Right now nothing in the program touches SIGXFSZ. Only the test helper FileSizeLimit ignores it: it saves the old handler in m_signal, sets SIG_IGN, and puts the old handler back in its destructor. So the tests see a clean "File too large" failure that the real program never gets, because the signal's default action ends the process. I want the program to own this. A fileaccess function will ignore SIGXFSZ, guarded by #ifdef because some platforms do not define it. main calls it first, before QApplication and before anything is written.

FileSizeLimit then calls that same function instead of keeping its own handling, so the test passes only if the program's handling works. If that handling lets the signal through, the test process ends. The helper stops restoring the handler, because the setting is meant to hold for the whole run. That means m_signal and the csignal include go, and the header comment has to describe the new behaviour. A test should check that a save past the limit returns the "Cannot write the file" message with the system's reason, and probably that the file already on disk stays intact.